The registry file is trusted too much. If its path names a FIFO, a folder, or a file far too large to be a registry (for example a sparse file over 64 MiB), reads, writes and object creation should fail at once with REGDB_E_READREGDB instead of hanging, misbehaving or trying to load it. Writes should keep the file's permission bits. When the path is a symlink, writes should update the file it points to and leave the link in place. A failing system call during a write must never leave a missing, empty or half-written registry.

Today the registry is read and written through code that probably just opens the path and reads it whole. For a FIFO, that can block with no writer on the other end. For a directory, the open or read fails in some way that may not map cleanly to REGDB_E_READREGDB. For an oversized sparse file, it would try to pull tens of megabytes of zeros into memory before the parser rejects them. On the write side, I suspect the save replaces the file without carrying over its mode, and renaming a new file over the path would replace a symlink with a regular file. I need to confirm how the current writer handles a failed call partway through.

I want the checks in one place that all entry points share. That covers GetValue, SetValue and the CLSID lookup behind CoCreateInstance. Another source file in this area now includes a new registry_file.h for that shared reading and writing, so the COM side uses the same code. Before reading, the path is checked with stat. Anything that is not a regular file, or that is over the size limit, counts as unreadable damage and returns REGDB_E_READREGDB. This matches how the existing damaged-file test treats a bad registry: report it and keep the file untouched.

For writes I'll keep the write-to-a-temporary-then-rename approach, but point it at the resolved target when the path is a symlink, and apply the old file's permission bits to the temporary before the rename. I'm not writing in place, because a failure there leaves a truncated file. Putting the temporary next to the real target keeps the rename on one filesystem.

The tests pin down each behaviour. The first builds a FIFO, a directory, and a small valid file truncated to one byte past 64 MiB. For each case it checks that GetValue, SetValue and CoCreateInstance all return REGDB_E_READREGDB, and that none of them blocks on the FIFO. The second chmods the file to 0600, writes again, and checks that the mode is still exactly owner read and write. It then swaps the file for a symlink, writes through it, and checks that the link survives and that parsing the real file with the registry_text parser gives the new value. The third uses a failure-injection helper from fs/failing_calls.h. Every system call in a SetValue is made to fail in turn, and after each one the path must hold either the old text or a complete new file, never a fragment.

The test file also switches its include from registry_tree.h to registry_text.h and adds com/runtime.h. That suggests the tree's Parse and Find helpers now sit behind the text header, which I should check. Elsewhere the quoting helpers are being pulled into text/quoted.h. That is related cleanup, but not what these tests cover.